The grouping iterator that yields n-tuples has two problems with unusual inputs. While a fresh group is being filled, the source iterator runs arbitrary Python code. If that code walks the garbage collector's objects, for example through gc.get_objects, it can reach a half-built tuple with empty slots and crash the interpreter. Separately, when the last group is padded with a fill value and n is very large, memory is consumed element by element instead of failing promptly. Both should behave cleanly: no visible partial tuples, and a plain MemoryError for an impossible size.

Right now `next_direct` either reuses the previous group, when `last_` is the only reference, or gets a new one from `PyTuple_New`. It then pulls each element from `source_` and stores it with `put`. A tuple from `PyTuple_New` is already tracked by the collector. Each `source_.next()` can run user code. So a tracked tuple whose later slots are still NULL is reachable through gc.get_objects or gc.get_referrers, and touching those slots crashes. The reused tuple does not have this problem: `put` swaps one occupant at a time and keeps it consistent. Only the fresh tuple is exposed.

The fix is to untrack a fresh tuple right after creating it and to track it only once every slot is filled. I use one small helper, `track`, that tracks only when the tuple is not already tracked. That same check already guards the reused path, probably because the collector may have untracked a tuple that held only atomic values. Both paths and the fill-padding branch in `finish` can then share it. The early exits through `finish` still need a look. The fill branch pads and tracks. `Short` breaks out to code further on. On `Drop` the untracked tuple is simply released, which is harmless.

The buffered path has a different problem. For `Tail::Fill` it pushes borrowed pad references into the `std::vector` until it holds `n_` entries, then builds the tuple. With a huge `n_` and a short final group, the vector grows one entry at a time until memory runs out, and that surfaces badly or only after a long time. I would rather size the result once. A `padded` helper calls `PyTuple_New(n_)`, which raises MemoryError itself if the size cannot be met. It then moves the buffered items in and fills the rest with new references to `pad_`. No Python code runs while it fills, so leaving that tuple tracked is fine.

Tests should pin down three things. First, a source iterator whose `__next__` calls gc.get_objects and inspects every tuple must not crash while fresh groups are built. Second, a yielded group must report gc.is_tracked as true, both when it is fresh and when it is reused. Third, a fill-padded final group with an enormous n must raise MemoryError promptly, while normal padding still produces the right values and length.